The curve kind built from two mother curves by an operation with three parameters has no share in the per-kind document record. Saving a document should keep its operation, parameters, both mothers and texts, and reopening it should rebuild the same curve.

The base curve class now gives each kind virtual hooks for its own parts of the document record: header fields, texts, and a tail of lines. This two-mother operation class evaluates, stores its three parameter texts in ParametresOperation through FixeParametres, and gives a definition signature. It has no record hooks, so it falls back to the empty defaults and would lose its operation code, its parameters and its mothers. The header fields need real code: the operation code plus the three parameters. I declare EcritChampsTete and LitChampsTete here and define them in the source. The reader should probably fail through lu when the code cannot be read.

The tail is the same as in the one-mother kinds, except that EcritMeres and LitMeres take a count of two. For the texts, FixeTextesLus just passes to the base version so the texts stay as they are, like the single-mother operation class does. I do not override AvecPilotage, since piloting lines belong only to L and to Q of operation 17. A test should save and reload a curve of this kind and check the code, all three parameters, both mother identifiers and the texts. It should also check that a header missing the code is rejected.